Duplicate comparison now splits its readers into lanes, one per kind of storage, each with its own readers and read sizes. Every grouper still takes its buffer share from one fixed whole-process memory figure, so several lanes together can hold more than intended. The memory each set of readers may use must be settable.

Today ContentGrouper::group works out bufferBudget as the larger of kLeastBuffer and kAllBuffers divided by the current reader depth, so every grouper assumes it shares the whole of kAllBuffers with only its own readers. That fits one pool of readers. With lanes, each lane has its own DepthControl and its own Shared, and readers in one lane know nothing of the others. Each lane would then claim the full kAllBuffers, and the total grows with the number of lanes. I add a memory field to Shared, defaulting to kAllBuffers so existing callers keep today's total, and group() divides that by depth instead. The caller building each lane's Shared can then pass in that lane's slice.

I keep the division inside group() and do not push a per-reader figure in, because depth changes while the work runs. PlanReadLanes also has to find the lane whose profile matches, and the profile holds a ReadSizes. So I default operator== on ReadSizes, which should let the profile comparison compile, though the profile's own equality still needs a look. The floor of kLeastBuffer stays, so a very small share still reads. A test should check that a Shared with a smaller memory gives smaller buffers per reader, and that the default behaves as before.